The gene form's date environment, which holds one entry per date condition for the scheme dialog's rules, is exposed as a bare vector of strings. Every other list in this code is a platform string list, so the condition dialog, the scheme code, the tests and the bench all index and size this one differently, with casts between int and size_t. I want the date environment to be a platform string list, used through the same count, read, write, add and clear calls as the other lists. Entry contents, the bounds checks and the rule write-back must behave as they do now.

Right now TfrmBaseGene hands out `DateEnvironment()` as a reference to a `std::vector<std::string>` member. The condition dialog builds it with `push_back` in `AddEntry`, empties it with `clear()` in `BuildDateEnvironment`, and in `cbodateconditionChange` and `WriteEntryBack` compares the combo's `ItemIndex()` against `static_cast<int>(size())` before indexing with a `size_t` cast. `SavedDateValue` walks it with a range-for. Tests compare the whole vector with `EXPECT_EQ`, and the bench assigns to it with a brace list.

I am switching the member to a platform string list. `SavedDateValue` will dereference `dateEnvironment_`, so the form should own the list through a pointer. Someone still needs to check that the header declares and owns it correctly and that `DateEnvironment()` returns a reference to it. I could keep the vector and convert at the edges, but then the scheme code would still be the odd one out. Using `Count()`, `Strings(i)`, `SetStrings`, `Add` and `Clear` makes this list match the rest of the platform and removes the casts. `Count()` returns an int, so the bounds check becomes a plain `index >= Count()`, and the `index < 0` guard stays.

The subtle spot is `WriteEntryBack`. It currently takes a `std::string&` into the vector, splits it, and assigns the rebuilt entry through that reference. `Strings(index)` most likely returns a copy, so writing through a reference would silently do nothing. I read the old entry with `Strings(index)`, keep the `old.size() < 2` early return, rebuild it from `old[0]`, `old[1]`, the row fields and `old.back()` exactly as before, and store it with `SetStrings(index, ...)`. `cbodateconditionChange` only reads, so swapping `Strings(index)` in there is enough. `BuildDateEnvironment` calls `Clear()` before repopulating, just as it called `clear()`.

Every caller has to change too. Each file that touches the list needs the string-list header. The base form's loop in `SavedDateValue` becomes an index loop. The bench and the scheme test cannot brace-assign any more, so they `Clear()` and then `Add` their single ruled or unruled entry. The condition tests get a small helper that copies the list into a vector, so the existing whole-list comparisons keep their expected values. The empty check becomes `Count() == 0`, and single-entry checks use `Strings(0)`.

The tests should pin down three things. With only system date fields the list ends up empty. Each condition gets its panel or edit entry, in caption order and with the "D" kind. What the user types in the days spin, and unchecking the begin date, actually shows up in `Strings(0)`. That last check is the one that would catch a write-back going to a copy instead of the list.